The IPL and IDE editors give no way to jump between a placement and its definition. From an instance you cannot go to the object definition it uses, and from a definition you cannot find its placements. Users want these lookups in the record popup, with found records shown in their row without opening them. They also want new IDs that "Add Item" gives a definition kept within a chosen range.

Right now the shared editor base can choose a file's row with ShowFile and list its records, but it cannot select a specific record. Doing that today means OpenRecord, which opens the record in the item editor. A find window that lists results needs to select a row without that side effect, so I am adding ShowRecordRow. It shows the file, sets the section and selects the record's row. If ShowFile returns false it stops. A record that is not listed gives no row. The derived editors each want a popup entry for their lookup. Adding it once in the base keeps the separator and the initially disabled state the same for all of them. The editor enables the entry in recordChosen and disables it in recordsRefreshed.

The IDE editor also has to adjust a definition that "Add Item" has just added, giving it an ID in the chosen range. That has to happen inside the same undo step, so AddRecord calls a recordAdded hook from inside the addRecordsStep lambda, only when section.add returns a record (index 0 or more). The base version does nothing. A test should check that undo removes the record and its new ID together, and that ShowRecordRow leaves the item editor unopened.